The OpenGL renderer fills far more fragments than the picture needs. Blended draws read, blend and write back pixels where the texture is fully transparent. Opaque scenery is drawn in whatever order sorting leaves it. Stacked GUI panels fill every pixel of every panel, even where a later opaque panel hides it. There is also no way to measure this for a benchmark, neither per frame against the screen size nor per draw. The renderer should report filled fragments when asked and stop filling hidden or invisible pixels, without changing the final picture.

Right now BeginScene binds the offscreen framebuffer, sets the viewport and clears it. SwapBuffers copies the result to the window. UpdateAlphaBlend switches GL_BLEND on alphaBlend alone, UpdateZ follows depthTest, and UpdateZWrite follows depthWrite. Nothing counts fragments. Every blended draw touches its whole footprint, including texels whose source alpha is 0. The GUI, drawn last without depth, pays for every layer it stacks.

For measuring I want GL_SAMPLES_PASSED occlusion queries. I load the query entry points next to the others but keep them out of Load's required set, so a context without them still renders and simply counts nothing. The frame statistics object is static on RenderSystem and null by default, so this costs nothing unless a benchmark sets it. I start counting in BeginScene. A counting flag makes a frame with several scenes start the query only once. I end it in SwapBuffers before the blit, so the copy to the window is not counted. A loading window that presents again without a BeginScene leaves the flag false, so it reports no frame. In per-draw mode each DrawRangeElements gets its own query, labelled by the first stage's texture name, blended or opaque, and depth. In that mode EndFrame receives 0 samples, and I still need to check how FrameStatistics totals per-draw samples. Reading the result blocks until the GPU finishes. That is fine for a benchmark but is exactly why this stays opt-in.

To cut blended waste I add an alpha test. With source factor src-alpha and destination inv-src-alpha or one, a fragment with alpha 0 changes nothing, so GL_GREATER 0 drops it before blending. Whether this applies depends on alphaBlend, srcBlend, dstBlend and the layer pass. So the decision has to be re-evaluated from both UpdateBlend and UpdateAlphaBlend. It also needs its own cached state to avoid redundant GL calls, and SetDefaultStates has to reset that state and the layer.

For the GUI, culling covered rectangles on the CPU would miss irregular texel shapes, while the depth buffer already works per pixel. The plan is a cover pass and a blend pass, both using glDepthRange(depth, depth) to put every fragment of a layer at one depth. The cover pass runs topmost first, unblended, with GL_GEQUAL 1 so only fully opaque texels pass. It writes depth and uses LEQUAL, so a layer's later triangles, such as a glyph fill over its outline, still draw. The blend pass draws in order, blended, without depth writes, and with LESS. That makes it skip the opaque texels its own layer already wrote as well as anything nearer. While a layer is active, depth testing is forced on whatever depthTest says. kLayerOff restores range 0..1 and LEQUAL. I need to confirm LEQUAL matches the depth func SetDefaultStates sets, or leaving a layer would change the scene's state.

Some edge cases follow from this. The caller only routes layers here when SupportsLayers is true, and that is true for this backend. Layers that overlap themselves are not split: the caller should send them whole to the blend pass. The translucent alpha mode has no caller yet. The destructor deletes the query if one was made. The ModelManager side orders depth-writing opaque models nearest far-side first, so this backend gets early depth rejection for scenery too.

Tests should pin several things down. ReadScreen output with layers must be identical to the single in-order draw. The counted samples must drop for a scene with covering panels. The alpha test must stay off for blend factors other than the two covered cases. No frame may be reported when frame statistics are null or when SwapBuffers runs without a scene. Per-draw labels should carry the texture name or "(untextured)".